The main window's class carries the window-state codes and the file-dialog purposes itself. The file-dialog setup and the message boxes cannot be built or tested apart from the window. Emptying the document is also repeated in several places. I want these pieces to stand on their own so each can be tested without the window, and the window's behaviour must stay the same.

Today this header defines UiState, with its codes from SelectionChanged through Modified, and ChooseMode, with New, Open, SaveAs and Output, inside wendaro. I am moving the dialog setup into its own unit. It needs ChooseMode, and it would have to include the whole window header, with CodePage and the rest, just to get that enum. So I move both enums, unchanged, into a small shared header. Both this header and the dialog unit will include it. The qint16 underlying type and the explicit values stay exactly as they are, because the codes may be compared or stored as numbers elsewhere. Every user of UiState or ChooseMode still needs a check that it sees the new include.

Several procedures probably empty txtFile, txtMemo and the entry list by hand. I am gathering that into one private clearDocument. After it runs, the list keeps rows in the order they arrive. That probably means turning off any sort while the document is refilled, and each caller that clears by hand still needs a look.

Tests should pin down what each ChooseMode gives from the dialog setup, including the kept dialogFileName when the current path is too short to lose its extension. They should also cover each message box's icon, buttons and default and cancel answers, and the row order after clearDocument.